Nothing in the tread-heat tests checks what thermal initialisation does to a tyre that holds no air. The cold pressure from the wheel set should stay unchanged, and the stiffnesses should be derived from it. This case needs a test so a division by zero or a stray heat-based pressure cannot slip in unnoticed.

InitThermalState works out a wheel's pressure from its wheel set and its air, and the radial stiffness follows that pressure. The nearby warm-reset test expects 220000 for the set's pressure. An airMass of zero is the boundary case. Any path that scales pressure by the air's temperature or divides by the mass could give NaN or infinity there, or a value that drifts away from the cold pressure. The intended behaviour is that with no air to heat, the pressure is simply the cold one set.

I'm adding only a test, next to the warm-reset one. It sets airMass to 0, calls InitThermalState(set(), 0), and expects the pressure to be exactly 220000. An exact equality is right here because nothing should have been computed on top of the cold value. It also checks the radial stiffness against radialStiffnessSlope × 220000 + 33844.5 within 1e-2, which shows the stiffness comes from the cold pressure. I'm taking that constant term from how the stiffness is formed elsewhere, and it still needs a check against the code.